Video pictures, both from a played video file and from received streams, are shown as soon as their audio is handed to the output callback. The sound is heard only after the output device's latency, so pictures run ahead of the sound. They should be delayed by that latency so that picture and sound line up.

The mixer's view of the transmitting and receiving processors is a pair of interfaces. Today these carry connection and session queries, but nothing about the output device. The mixer's start_audio starts the devices and marks itself running. No one downstream learns how long sound takes to leave the output device. A device probably only knows its latency once it has started. So the natural point to report it is right after the starts in start_audio: compute ad_latency over ad_sample_rate, use 0 when there is no output device or no rate, and call both processors.

I'm adding a virtual output_latency_changed(double) with an empty default to both interfaces. That way existing implementers and test fakes keep compiling, and 0 means unknown. Each processor must keep the figure, not just forward it. Video players and video hooks can be replaced after the device started, so a later one must receive the stored value too. On the transmitter the value is guarded by video_mutex. On the receiver it is an atomic. Tests should cover both cases: the latency reaching the current player or hooks, and a replacement set afterward also getting it.